When the lookup lists in the engineering window fail to save, the window just shows an error and carries on closing, so the user's edits are lost without a choice. A failed save should let whoever closes the window decide: stay and retry, or leave unsaved.

Right now frmEng::StoreLookupLists builds its own DbError, calls the database-level ::StoreLookupLists, and on failure reports the error with SaveFailed itself, returning nothing. Whatever calls it cannot tell that the save failed, so a close goes ahead regardless. The list-order dialog has the same shape: frmEm::SaveListOrder now takes a DbError pointer and returns bool, and frmEm::done keeps the dialog open unless EngParts::leaveUnsaved agrees to drop the changes. I want frmEng to match that instead of having a separate prompt.

So the method takes a DbError* from the caller, returns false on failure without reporting, and reportKept runs only on success. When listsLoaded_ is false nothing is written, and that is not a failure, so it returns true and never blocks a close. Every caller of StoreLookupLists in frmEng still needs a look so it passes a DbError and acts on the result. A test should check that a failed store keeps the window open unless the user chooses to leave, and that lists which never loaded don't block the close.